A real client records its own UI actions, including those a test tool plays back through the service. The simulated client in a session does not do this. A tool that drives the client and records at the same time therefore never sees the user-action events a real client would send while the service waits for the request to finish. The session should make the simulated client echo such handled requests back to the service as recorder events, the way a real client does.

Today the session initialises COM on its thread, creates the service facade, loads the client and attaches it. Nothing on that thread can receive work from the client. The echo has to reach the service while that thread pumps messages waiting for the request to end, so it needs a target window on the service's apartment thread. I am giving the session a CNVSimCallWindow of its own and handing its HWND to the client with SetEventWindow. The tests already kept a similar window on their own service thread, which is probably what suggests this shape. Keeping it inside the session means every user of a session gets the echo without building that thread themselves. Open fails with a clear error if the window cannot be created. GetEventWindow exposes the handle, and returns null when there is no client.

Teardown order matters. The window must outlive the client's use of it. So the destructor calls Unload first, then clears the client's event window, then resets the facade, then destroys the window. Destroying the window aborts any echoes still queued, and all of this happens before the client is released on this thread. Declaring the member after m_client also makes the default destruction order right. A test should pin down that a played request produces exactly one recorder event while the service is waiting. It should also check that the client stays busy until that event has run, and that closing the session with echoes still pending does not hang or crash.